Render commands are handed around as raw owning pointers. Callers allocate them with new and pass them to PushRenderCommand, which either forwards them to a sink or runs them and then deletes them. Ownership is therefore implicit. Any early return or exception between allocating a command and pushing it leaks it, and sinks have to remember to wrap the pointer themselves. I want pushing a render command to transfer ownership explicitly, so that no caller, including the GUI render-command tests, ever holds a bare owning pointer.

At the moment PushRenderCommand takes a CRenderCommand*. If it is null the function returns. If a sink is installed it calls gSink->Push(command); otherwise it calls Execute and deletes the command. The test Collector sink gets around this by emplacing the raw pointer into a vector of unique_ptr, and the GUI tests build a CGUIMydloRenderCommand with new, set many fields, and then push it. Nothing in the type system says who frees what. In the tests a failed assertion between allocation and push would leak.

I'm changing the signature to take std::unique_ptr<CRenderCommand> by value, and IRenderCommandSink::Push to match. With no sink, the command runs and is then freed when the parameter goes out of scope, so the explicit delete can go. Passing by value makes the transfer visible at every call site through std::move or a temporary from make_unique. The alternative, keeping raw pointers and documenting ownership, still leaves the leaks possible. The null check stays and works the same on a unique_ptr.

Every caller has to move: the debug-draw helpers, CGuiObject::QueueGuiFrostedPanel, QueueText, and both test files. In this test file the two frosted-panel tests become make_unique plus std::move, and I add <memory>. They should keep checking the same geometry, sixteen vertices and fifty-four indices for the frosted panel and the crossing columns for the narrow panel, which confirms the commands still execute immediately when no sink is installed.